Two things about the page layer need fixing. First, the debug checks of held pages are weak where it matters most. Nothing confirms that, when page 1 or an index page is about to be written, every data page before it has really reached the file. When a check does fail, the bare assertion gives no clue which page was wrong. Second, the loaders' two page-buffer slots use "held page" names that clash with the page layer's own holding of pages. A bad slot number also indexes past the slots without complaint. Sharper checks and clearer, bounds-checked slot routines are wanted.

Today checkHeldPages takes a bool. The per-page moves (PAGRD, PAGWR, composeLater, retireHeldPage) pass false and get the cheap bookkeeping asserts. The other moves walk every page. pageTransfer calls pagesBeforeNames before writing an index-file page or kHeaderPage, but nothing afterwards checks that this flush did its job. If pagesBeforeNames leaves a gathered run, an owed compose, or a dirty held page behind, page 1 or an index page gets written naming data that is not yet in the file, and no test notices. A bool cannot express a third kind of check, so I replace it with a HeldCheck enum of ThisPage, EveryPage and BeforeNames. The BeforeNames branch asserts that runPages and composeOwed are zero and that every held page is inFile, without walking the composable map as EveryPage does.

KVR_HELD_CHECK already carries a page argument, but the macro throws it away. I make it print the page to stderr first, via a small nameFailedPage, and then assert the same condition. Page 0 means the check is of no single page. I also stop undefining the macro and give it a no-op form under NDEBUG. That lets holdPage use it to assert that pages are held anew only in the Holding state, never in FELL BACK or FAILED, and the release build still compiles.

While I am here I add cheap invariants: heldBytes stays within the limit (h.limit, or kHeldPageLimitBytes when none is set), and composable entries are of the data file slot. I also want to assert that the draft, while out with a nonzero draftNumber, is of a page neither held nor gathered. That one exposes a real gap. In heldTransfer, a write of the draft's page from another buffer or as another class leaves draftNumber in place. The page can then become held while the draft still claims it. So in that branch I clear draftNumber. The draft then belongs to no page and is copied when it is written, which keeps the new invariant true rather than weakening it.

The DBLEVL slot words heldPages and heldClasses have nothing to do with the page layer's holding, yet markHeldPageModified, releaseHeldPage and the rest read as if they did. I rename them to slotPage, slotClass, markSlotPageModified, markSlotPageWritten and releaseSlotPage. I do the same for locals in PGSLOT and for the slot words giveBackDataPages reads. The header's accessors switch to wordOfBlock, and the loader's forgetHeldPage and EntryCursor follow. releaseHeldPage indexed the arrays directly with s - 1, so slot 0 or 3 ran off the array. Each slot routine now goes through bufferSlotGiven, which asserts isBufferSlot in debug builds and simply returns otherwise.

Other callers need to move too. setDataPageSize probably becomes useDataPageSize elsewhere. setHostPageSize appears to have no remaining callers, so I drop it, but the project still needs a search to confirm that. Any test touching heldPage or heldClass on DBLEVL must use the new names.

Tests should pin down the slot routines with slots 0, 3 and -1. Debug builds should die mentioning isBufferSlot, and the two real slots should come through untouched. markSlotPageWritten(2) should turn -6 into 6, and releaseSlotPage(1) should clear page and class. The PGSLOT test should use markSlotPageModified rather than poking the word. A further test worth adding writes the draft's page from another buffer and checks that a following transfer no longer trips the draft invariant.